The scenario change-data table shows baseline, change and scenario values with all their digits, so floating-point noise like 478.27634000000006 appears. These figures should read the way people read numbers: a few decimals at most, small values keeping significant digits. Editing a cell must still give the full stored value, so that no precision is lost.

Today ChangeDataModel::data hands back the raw double for the baseline, change and scenario value columns under both DisplayRole and EditRole. The view then shows whatever the double prints as, noise digits included. The Varies marker and the empty cells for NoChange or NaN already come back as strings, and those stay as they are. The other views are getting the same readable formatting through a shared NumberText::readable helper. I want this table to use that helper too, and only for display.

I could format in the delegate instead, since DoubleLineEditDelegate::displayText is being overridden to do exactly that. But this model's columns may not all go through that delegate, so I format in the model. I use a small lambda keyed on role: DisplayRole gets the readable string, and EditRole keeps the double so the editor and setData still see every digit. The check before the lambda must stay in front of it, so NaN still gives an empty string and never a formatted "nan". A test should pin down that DisplayRole gives readable text while EditRole gives back the exact double. Sorting or proxies that read DisplayRole probably need a look, because they now get strings instead of numbers.